When the window shows the load summary, each loaded file is read over and over: every line of the summary is built on its own, so one refresh opens each file once per slot line rather than once in total. Because the lines are built at different moments, a file that changes partway through can also leave the summary contradicting itself. I want one refresh of the load summary to look at each loaded file exactly once. Every line should come from that single look, and a later change to a file should not show until the next refresh.

Today the window's ShowLoadSummary loops over FileSlots() and calls SlotSummary(slot.tag) for each slot. The formatting lives in SummaryLine(table, row), which sits in an anonymous namespace in load_summary and takes a Table and a row. So SlotSummary probably builds a whole FilesTable() and formats one row of it. FilesTable visits every slot and, for each slot that was read, calls Records, ReadDiagnosis and, for the Sage scan slot, ScanDevice. Those helpers probably open the file. That means one summary of four slots builds the table four times and opens each loaded file about four times. It also means the lines can describe different states of the same file.

The fix is to build the table once and format each of its rows. I am moving SummaryLine out of the anonymous namespace so callers can pass it the table they already hold. ShowLoadSummary will build one FilesTable and loop over RowCount(), calling SummaryLine for each row. I am doing this rather than caching file contents inside SlotSummary: a cache would need invalidation rules, whereas a table the caller holds is naturally a snapshot. While I am working in FilesTable, I am replacing the bare column numbers with FilesCol names. I am also assembling each row as a fixed array of optional cells, adding each one with Add or AddMissing, so the read and unread branches share a single path and set their mark once. The rendered text must not change. Unread rows keep Format and Records missing and Device empty, and SummaryLine still tests whether the Format cell is missing to choose the "no file read" form.

Everything that calls SlotSummary needs updating. The existing TheSummarySaysWhatAFileIs test now builds FilesTable once and checks both SummaryLine(files, slot) and files.Mark(slot) against it. Any other callers still need a look before SlotSummary can go.

The new slot-list test loads four slots from a temporary directory: an empty Zap2It page, a one-program SiliconDust scan, a one-channel .frq and a one-provider properties file. It then counts opens while FilesTable runs and expects exactly one open per file. Next it rewrites the Zap2It file and clears the counter. Formatting every row must open nothing, and the lines must still say "0 stations: empty file", which pins down that the lines read the built table. The empty file matters as an edge case, since it takes the "none" path and should still be opened only once.

In the window test I will count opens around a Button1 load and check SiliconDust.txt only. The file dialog reads the .frq files to tell their type, so a count over every file would pick up the dialog's reads. The test relies on an OpenCounter in the test fixtures. I still need to confirm it exists and that Take() returns and resets a map of counts.